The folder report's "Include Files" choices exist only inside the report dialog, so nothing except that dialog can choose one. I want the choices available outside the UI, each selectable by a short exact name such as "different", and the filter words tied to the folder display filter instead of being written as bare numbers like 819. This keeps the dialog and any other caller in agreement.

Right now the report dialog keeps its own anonymous table, kIncludeChoices, that pairs each label with bits. The report header defines REPORT_INCLUDE_* as literal numbers (819, 818, 1, 771 and so on), which duplicates the DF_ display filter values. Any non-dialog code would have to copy that table again. My plan is to move it into a shared report module. Each entry gets a machine name, the translatable text and the word, and a lookup finds an entry by name. I will add the multi-bit DF_ preset words to the display filter header and define the REPORT_INCLUDE_* constants from them, so no number is typed twice. The dialog then loops over the shared list and fills the combo box as it does now.

The test should cover several things. Every name must resolve to its own entry. Words must be unique, because the dialog picks the current row by word. The first entry must be "all", since it probably acts as the default. "different" must map to DF_DIFFERENT_AND_ORPHANS, which matches the old 818 that still counts orphans. Lookup must stay exact: an empty string, a different case, a trailing space or a partial prefix like "left-newer-and" must all give nullptr.